When a client process exits without disconnecting, closing or unloading, while a CAN channel is still connected and queued frames may still be going out, the library's own teardown at process exit can touch the write pump or the arrival signal after they have been destroyed. Under the address sanitizer this shows up as a failure. Process exit in this state should end cleanly, because real applications often just quit without cleaning up.

Today the end-to-end tests cover an orderly unload with the device open, but nothing covers the abrupt path. In that path the process calls exit with a connected channel and queued frames, and static and library destructors run in whatever order the runtime picks. My reading is that the channel's writer thread or its notification can outlive the objects it uses, namely the write pump and the arrival signal. The teardown probably needs to stop and join the pump, and quiet the signal, before either is destroyed, or it must not destroy them while work can still reach them. I still need to check the exact ownership in the library's exit path before choosing between those.

The test has to reproduce the state, not just a plain exit. It uses the existing Stack harness so the scenario runs in a child process, and the parent asserts that the child's "main" returned 0, printing its output on failure. In the child, I scan and open device 101, connect CAN at 500000 on pins 6 and 14, and queue eight identical frames through QueueMsgs, so the pump is likely still busy. Then I call std::exit(0) with no disconnect, close or unload. Any use after destruction under the sanitizer turns into a non-zero exit that the parent reports.